Long sessions that make many calls into the emulated process slowly gain memory: every call leaves a few hundred bytes behind in the emulator and nothing frees them. Memory use should stay flat however many calls are made. Guest code that the host rewrites, in place or by freeing and reallocating the same address, must still run as newly written.

Today CallAddress passes kStopAddress as the "until" argument to uc_emu_start, so unicorn itself ends the run when the callee returns there. With "until" at or near the code that ends a call, unicorn 2.0.1 keeps a few hundred bytes for good on every call. My plan is to end the call myself instead. The single code hook now stops at kThunkBase + kThunkAreaSize - 1. I widen it to reach kStopAddress, which sits right after the thunk area; a static_assert pins that layout so the range stays one contiguous block. RunThunk then checks for kStopAddress first and calls uc_emu_stop, leaving EIP at the stop address. uc_emu_start gets an "until" far from every fixed region. Just moving "until" without the hook would not work: the return would run the int3 trap on the stop page and fault the call. The header comment on what carries a hook needs updating too.

Guest code elsewhere stays unhooked. Because I am changing how a run ends, I want a test that translated code does not outlive a rewrite. The test calls a small routine and then rewrites it in place. Next it frees the image and allocates again at the same address with new bytes. Each call must return the new value, 1 then 2 then 3.